When an operation other than the query-table replacement strips the last rows from a table, the document is left with a rowless table, which readers treat as damage. Those operations need the same cleanup the table replacement already does, so every output stays readable.

Today the cleanup lives as `remove_if_rowless` in the anonymous namespace, and only `replace_content_by_query_table` calls it. It returns early if `holds_rows` finds a row. Otherwise it removes the table from its parent. If that parent is a container listed in `NEEDS_A_PARAGRAPH` and holds no `w:p`, it first inserts an empty paragraph carrying a pcdata child, so the writer emits `<w:p></w:p>` instead of collapsing it. Another operation, probably the one writing block copies through the new raw writers, can also empty tables. Duplicating the logic would let the two drift apart, so I am moving it into `morvane` and declaring it in the header, which then needs `pugixml.hpp`.

The header comment names the body, headers, footers, notes, comments and text boxes. I still need to check that `NEEDS_A_PARAGRAPH` covers all of them. I also need to confirm that `holds_rows` counts raw text nodes standing in for rows, so a table whose copies are still pending is kept. A table without a parent is left alone. Tests should pin three cases. A table losing its last row inside a cell or footer becomes an empty paragraph. A container that already has a paragraph only loses the table. A table with only pending copies survives.